When the wait timer fires late by varying amounts, as Wine's does (it rounds waits up and fires most of a millisecond late), the game sometimes wakes in the next millisecond instead of the one it waits for. Frame pacing then slips a tick. Waits should land inside the intended millisecond even when the timer's lateness varies from wait to wait.

Today sleepUntilNs measures how late each timer wait fired, capped at kLongestLateNs, and folds that into timerLateNs as a smoothed average, seven parts old to one part new. That much lateness is taken off each wait. Whatever remains when the wake is nearer than that is given up to other threads a turn at a time. An average sits below the larger lateness values, so whenever the timer fires later than its average, the wait overshoots. With a quarter-millisecond aim (kAimNs), a jittery Wine timer pushes those wakes into the next millisecond. The smoothing was meant to keep one stalled wait from making later waits yield for long, but it trades away exactly the late cases that matter.

I'll track the lateness as a peak instead. A new lateness that exceeds the kept value less a sixteenth replaces it at once, and otherwise the kept value decays by a sixteenth per wait. Because kLongestLateNs still caps each sample, one system stall cannot inflate the value beyond that, and the slow decay lets it settle back down. The cost is more yielding near the wake, which is acceptable. A test should feed varying lateness and check that timerLateNs never falls below the latest sample and that it decays geometrically afterward. The explanatory comments need updating to match.